When the plug-in cannot read a split's output document, reading just fails and the host can only say that the split failed, not why. Someone holding a broken document has to compare it by hand with the expected layout to find the problem. The reader should say, in the user's words, what is wrong and where: an empty document, a wrong root or model type, a missing section, or a table without its name inside a given test or field info. Well-formed XML problems stay with the host, which already reports them. Reading a good document must behave exactly as it does today.

Today `NOPRParseOutXML::Parse` chains `CheckRoot`, `ReadCounts`, `ReadDataDictionary`, `ReadTests` and `ReadFieldInfos`, and each step just returns false at the first gap. An empty document returns false before any XML is loaded. A document that fails `LoadFromString` returns false too. The shared readers `ReadStructuredTable` and `ReadSimpleTable` also give a bare false, so a nameless table buried inside an algorithm looks the same as a missing root.

I want the first real cause kept, in plain words, and handed to the host once when the read stops. A member string `fCause` holds it and is cleared at the start of each `Parse`. `Fail(cause)` stores the cause only if none is stored yet, so the innermost and earliest reason wins, and returns false so it fits the existing `return ...` and `&&` chains. `FailIn(place)` puts a location in front of a cause that a nested step already set. If there is no cause, it sets nothing and still returns false. At the end, `Parse` calls `CFReportReadFailure(fCause)` only when the read failed and a cause exists. The host empties that channel before processing and takes it afterwards. A failed `LoadFromString` deliberately sets no cause, because the host parsed the document and knows where the syntax breaks.

The shared table readers live in another unit and are also called elsewhere. I don't want them to know about this class, so they take an optional `std::string* cause` that defaults to null. Existing callers then stay unchanged, and the messages leave out the table's location because only the caller knows it. Inside this class, `ReadTable` and `ReadSimple` wrap them and move a returned cause into `Fail`. All the per-test readers (`ReadCondition`, `ReadMessages`, `ReadStatistics`, `ReadGroup`, `ReadBoxPlot`, `ReadConfidenceInterval`, `ReadNamedTable`, `ReadPairwise`, `ReadTwoClassTable`) switch to the wrappers. An alternative would be to return a status object from every reader, but that would touch every signature for little gain over a first-cause member.

Location comes from the loops. `ReadTests` and `ReadFieldInfos` count elements from 1 and pass the position down. `ReadAlgorithm` builds a label such as `Algorithm 2 ("…")` from the test's name attribute. It names a failing StructuredTable by its quoted name, or by its index when it has no name, and then uses `FailIn`. `ReadFieldInfo` adds the varIndex when the attribute exists. It reads its table directly with a local cause and formats `label: cause` itself. When the cause comes back empty, it stays a causeless false.

There are edge cases to keep honest. A table whose numbers cannot be converted (for example `ConvertSimpleTable` returning false) fails without a cause, and the header comment should say so rather than invent a vague message. The `unknownName` lambda in `ReadTestTable` still returns true for a named but unknown table. Only a nameless one now fails with a cause. A second `Parse` after success still returns true early, before `fCause` is touched. The `NOPR_CHECK` guards stay as they are.

Tests should pin the exact texts for an empty document, a wrong root, a missing PMMLModel, a missing or wrong modelType, and a missing Counts, NonParametricTests or FieldInfos element. They should check that a nameless StructuredTable inside, say, the second algorithm yields the algorithm position, quoted test name and table index as prefix, and that a FieldInfo error carries its position and varIndex. They should also check that malformed XML and unconvertible numbers report nothing, that a good document reports nothing, and that a cause from one split does not leak into the next.